The lighting sync command still works out each device's kind by round-tripping through the device's folder-name string and mapping it back with a name lookup. Elsewhere in the CLI, kinds are now one shared enumeration that devices can report directly. This leaves two ways of naming a kind, and they can drift apart: a folder name the lookup doesn't recognise quietly counts as "no kind". Sync's hints about which modes have a common effect, and its scan of other attached devices, should take the kind from the device itself. The messages and behaviour should stay as they are.

Today `modesWithCommonEffect` and `firstModeWithCommonEffect` take a `std::string_view` folder name. Each turns it back into a kind with `lighting::kindFromName`. In `runSync`, the refusal path calls both with `source->kindName()`. The loop over the other attached devices repeats the same string-to-kind trip for every model before asking `lighting::syncEffectForMode`. The string is only a carrier. The helpers never use the name for anything except getting the kind back, so the hop adds a way to fail without adding information.

The other commands now pass a shared `DeviceKind` straight through instead of re-parsing words or names. Examples are `ModelSession::open`, taking the kind from `kindFromCommandWord`, and `userDeviceFolder` using `DeviceKind::Mouse`. So I'll have both helpers take a `const devices::CTarvixUSBDevice&` and read `model.kind()`, which yields `std::optional<DeviceKind>`. The loop will use `model->kind()` in the same way. I could pass a `DeviceKind` into the helpers instead, but then every caller would unwrap the optional first. Passing the device keeps the existing empty-kind handling inside: `modesWithCommonEffect` still returns "" and `firstModeWithCommonEffect` still returns 0. I need to check that the `kind()` accessor exists on `CTarvixUSBDevice` and returns an optional. I also need to check that `lighting::syncModeFor` and `syncEffectForMode` accept that same `DeviceKind` type rather than a lighting-local one. If any other callers of `kindFromName` remain, they need a look too.

The edge cases stay the same. A device with no kind gives no mode list, so the "choose one first" hint is skipped. In the loop, a model with no kind yields no effect and is never suggested. The source itself is excluded by `model != source`. A test should fix this refusal output for a source in a mode with no common effect: the list of modes, the suggested first mode, and the mention of another device already in a mode with one. It should also cover a device whose kind is absent and check that no hint is printed.